When a query's result is fully stored on the client instead of streamed, every fetched row is still copied into the row cache. That keeps each row in memory twice. Unmodified rows should be read in place from the stored result, cutting memory on large result sets.

Today FetchOne always hands the row's texts, lengths and columnOfField_ to cache_.AppendFromTexts. That builds a per-row block holding parsed cells and copied text, even when dirQuery_ already holds the whole result. I want the cache to know about the stored result. So in InternalOpen, right after BuildFields and only when not streaming, I pass dirQuery_.Result(), columnOfField_ and the record count to cache_.UseStoredResult. Then FetchOne, when dirQuery_.StoreResult() is true, records just the row's offset through AppendStored. A row is copied into a block only once it changes.

The catch is the slot encoding. A stored slot packs the record number into 31 bits and the stored index into 32 bits, and reports id equal to recNo. So AppendStored can refuse. That probably happens past those limits, or when id and recNo differ. On a refusal I fall back to AppendFromTexts. To keep this clean I compute recNo and id once, before either path.

Streaming must keep copying exactly as it does now. Tests should check three things. Values read from a stored row match the copied path. Editing a stored row produces an independent copy. Refused rows still land in the cache correctly.